Pictures on panels are drawn as separate items over the panel. Each one is painted on top of what the panel already drew. The panel should be able to copy a plain picture into its own cached look so it costs nothing to draw on its own. The panel's cached look must stay correct when the picture moves, resizes, hides or fades.

Today PictureItem::paint always draws the picture itself. In device pixels it stretches the artwork into m_stretched at the size given by drawnDeviceRect and on the colour from panelFillUnder, then draws it at the rect's top-left. I want to pull that stretching into devicePixmap(toDevice, &at) so the panel can ask for exactly the same pixels and place. paint calls the same function, so the two cannot drift apart. devicePixmap returns null when there is no artwork or the transform goes past scaling, and paint keeps its other branch for that transform case.

A panel may take the picture over only when mayBeDrawnByPanel holds: the picture has artwork, an identity transform and full opacity. When the panel takes it over, setDrawnByPanel makes paint return early so the picture is not drawn twice. The panel's look now depends on the child, so itemChange tells the parent PanelItem via childLookChanged on visibility, position, transform and opacity changes. Position changes need ItemSendsGeometryChanges set in the constructor. A test should check that a moved or faded picture leaves no stale copy behind in the panel's look.